A long WAV given as a sound effect is decoded in full before anything notices its length. Only afterwards is it thrown away, if it decoded to more than about three minutes of audio at the device's rate. That costs seconds of start-up and hundreds of megabytes along the way. An effect longer than a minute should be recognised from its header, left silent without being decoded at all, and reported with a note that says so.

Today the effect loader checks only that the image is a plausible WAV and no larger than INT_MAX. It then opens a memory stream and lets the mixer decode it. Only after that does it compare chunk->alen with kLargestDecodedEffect, which is 32 MiB, and free the chunk with the note "lasts minutes". A long file is therefore fully decoded and converted before being rejected, and that is where the time and memory go. Decoding into a smaller buffer is not an option, so the check has to come first. The WAV header gives the sample rate, channels, bit depth and data length, so I can compute a duration up front with WavSeconds and skip decoding when it exceeds kLongestEffectSeconds, 60. WavSeconds probably needs to be written or checked alongside PlausibleWav. It has to return something not greater than 60 for a header it cannot read, so that a malformed file still goes through the existing PlausibleWav path instead of being rejected as long.

I keep the post-decode alen check as a backstop, since a header can lie about its length or a format can expand when resampled. I lower that check to 16 MiB so it stays in line with the one-minute limit, and both paths use the same note text. A rejected effect still gets stored in `decoded` as null, so the same content is not examined again. Tests should cover three cases: a WAV whose header claims just over 60 seconds stays silent and emits the note without being decoded; a 59-second WAV plays; a header with an unreadable length falls through to the ordinary path.